The batch switch help window doesn't list the new parameter switch, /p, so users opening the help can't learn that they may pass report parameter values as Name=Value. The window should show that line with the other switch lines, in the same layout.

The frmBatchSwitches constructor builds one QLabel per entry of SwitchHelpLines. It names each label from a fixed array of names, lblBatch and Label1 through Label14, which is fifteen names. SwitchHelpLines grows to sixteen lines with the "/p     -     Parameter Name=Value" entry. The loop runs over SwitchHelpLines.size() and indexes the names array. So with a sixteenth line it would read past the end of the array. I add Label15 to the names. Deriving the names from the row index would also work, but the fixed names match the existing lblBatch/LabelN scheme that tests and other code look up with findChild. So I keep the explicit list and guard it with a static_assert that std::size(names) equals SwitchHelpLines.size(). That way a future line added without a name fails at compile time, not at run time.

The widget test should look up all sixteen names, Label15 included. It should check that the texts match the sixteen lines in order, top to bottom. The Main tests count help lines as SwitchHelpLines.size() + 1 rather than a fixed number. That keeps them in step with the printed list.